The world file's output section accepts only a top-view PNG. We want it to also name a replay page (HTML), a run summary (JSON) and a trajectory (CSV), each written at the end of the run when given. A bad path for any of them has to be rejected when the world loads. The error must name the file, the line and the field, just as output.top_view already does. Otherwise a long run could finish and only then fail to save its results. Unknown keys under output must still be errors.

Today read_surroundings lets output hold only top_view and top_view_texel through check_map. It reads top_view with rd.text, and when the value is not empty it calls why_not_writable. If that returns a reason, rd.fail reports "expected a PNG file that can be written, got "…" (reason)" against out["top_view"]. This early check is the whole point. The file is written after the run, and a typo should not cost the user the run.

I want replay, summary and trajectory to get exactly the same treatment. Copying the block three more times would be easy but would invite drift in the message wording. Instead I'll pull it into a small helper, output_path. It takes the key and a noun phrase such as "a PNG file", "an HTML file", "a JSON file" or "a CSV file". It builds the field name as "output." plus the key, and it returns "" when the key is absent. This keeps the top_view message byte-for-byte the same, so the existing top_view_is_a_folder case still passes. The three new keys also go into the check_map allow list, and WorldDesc gains replay_html, summary_json and trajectory_csv next to top_view_png. Which of these outputs actually get written at run end is for the recorder wiring to decide, not the loader. I still need to check how far that wiring goes.

The tests should cover each reason why_not_writable gives, one per new key. For replay, a path under a folder that doesn't exist. For summary, a path that is a directory (/tmp). For trajectory, a path ending in a slash, which has no file name. Each should check the full one-line message, including the file name and line number.